SetWindowPos has grown into one long function. It asks the window about the move, clamps the size, recomputes the client area, moves the native window, restacks siblings, invalidates, and then sends the notifications, all in a single body. The steps share a handful of local flags and re-check the window after every message. That makes any single step hard to read, review or change without risking the others. I want the function to read as its sequence of steps, each one understandable alone. Behaviour must stay exactly as it is: message order, return values, clamping, z-order and repainting.

Today SetWindowPos builds a TWindowPos from the arguments and fills in whatever SWP_NOMOVE or SWP_NOSIZE keep from the current rectangle. It sends WM_WINDOWPOSCHANGING and looks the record up again. It clamps cx and cy to 0..MaxWindowExtent and derives moved, sized, frame and redraw from the new rectangle against the old. From there it runs the rest inline: invalidating a visible child's old area, assigning Rect, WM_NCCALCSIZE with the answer clamped into the window rectangle, ApplySizeLimits and SetBounds for a native top-level window, restacking unless SWP_NOZORDER, the final invalidation, SWP_SHOWWINDOW and SWP_HIDEWINDOW, and lastly WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. Every step reads the same four or five locals, so nothing can be pulled out or tested alone.

Nothing here is broken. The problem is structure, and it matches the direction elsewhere in the codebase: the default window procedure and the control WndProcs are being split into one handler per message. I will do the same here. All the flags one call decides move into a small struct, filled once after WM_WINDOWPOSCHANGING, and each phase becomes a helper in an anonymous namespace, most of them taking the record and that struct. SetWindowPos then reads as the sequence itself. I choose a struct over passing moved, sized and the rest as separate booleans because several helpers need most of them, and a row of bools at each call invites mix-ups.

The hard part is keeping the record lookups exactly where they are. A window procedure can destroy the window during any SendMessage. After WM_WINDOWPOSCHANGING and after WM_NCCALCSIZE the function must return false if the record has gone. After WM_WINDOWPOSCHANGED it must still return true and simply skip WM_MOVE and WM_SIZE. So the helper that places the window returns the re-found record, or nullptr when it has vanished. The notification helper does its own lookup and just returns early. The old rectangle values have to be captured before Rect is overwritten, so the struct keeps the old client rectangle. Moved and sized are computed from the record before placement, which gives the same values as the old local copy.

The order must not shift. A child's old area is invalidated before Rect changes. The native window follows only after the client area is settled, and SWP_NATIVEPLACED still suppresses SetBounds while ApplySizeLimits still runs whenever the frame changed. Restacking still sets or clears WS_EX_TOPMOST even when the window is not in its sibling list, and the stable partition still runs only for top-level windows. The final invalidation still dirties the whole top-level surface on a size or frame change, while a moved child invalidates its new area. Show and hide still come before WM_WINDOWPOSCHANGED.

One detail in restacking needs a look: the sibling list is now fetched after the top-most style changes rather than before. That should not matter unless SiblingList depends on ExStyle, which I should confirm. The clamp of the client rectangle becomes a pure function, which makes it directly testable.

Tests should pin down the message order for a resize. They should cover false when the window is destroyed inside WM_WINDOWPOSCHANGING or WM_NCCALCSIZE, and true with no WM_SIZE when it is destroyed inside WM_WINDOWPOSCHANGED. They should check that WM_MOVE fires for a client offset change with no move, that sizes are clamped to MaxWindowExtent, that an out-of-rectangle WM_NCCALCSIZE answer is clamped, that top-most windows stay above others after HWND_BOTTOM, and that SetBounds is skipped under SWP_NATIVEPLACED.